The theme setting is only meant to pick a stylesheet from the themes folder. Today any value is appended to the folder path, so a value with "..", an absolute path, or a link in the folder can load a file from anywhere as the page's CSS. A setting that points outside the folder should fall back to the default theme.

Right now `Themes::currentPath()` joins `folder()`, a slash and `Settings::instance().cssFile()` without checking the name. `currentCss()` probably reads whatever that path resolves to. A hand-edited or stale setting can therefore climb out with "..", carry a full path, or name a symlink that lives in the folder but points elsewhere. I'll check the name before joining and fall back to `defaultTheme` when it fails. A settings-side check would miss old stored values and links placed in the folder later, so the check goes here.

A plain name test is not enough. I reject empty, ".", "..", and anything containing '/', '\\' or ':' (drive letters). For a name that exists, I require a regular file whose canonical parent equals the canonical themes folder, which catches links out of the folder. A missing file keeps its name, so a removed theme still shows no style as before. A dangling link does not, since it also leads elsewhere. The tests should cover each case: a real theme, a missing one, a relative climb, an absolute path, a link out, and ".." itself. Each should also confirm the outside file's contents never appear in `currentCss()`.